Before rendering is prepared, the sky background currently starts making its offscreen sky device early, on one of the image loader's threads. That task holds a decode thread and the global sky lock while textures are still loading, and it adds a shared state that both Init and Release must wait on and unpick. The device should be made in one place, when the background initialises, and the early-sky option should only move the first sky faces beside the scene build.

Today, when DrawFirstSkyBesideBuild finds the renderer not yet prepared, it calls Background::PrepareDevice. That posts a task with PostNext onto the ImageLoader, and the task takes GlobalSkyLock and runs CreateDevice. A promise carries the result to deviceMade_. Init and Release then call WaitForDevice. It rethrows what the task threw, or swallows a future_error if the loader dropped the task before it ran. Release also has to catch anything rethrown. So one offscreen device can be made on a loader thread and then used, made current and freed on the rebuilding thread. That is probably fragile for a GL-style context. The task also ties up a decode thread and the sky lock during texture loading, and it leaves three exit paths to reason about. The gain is only tens of milliseconds, so I would rather drop the mechanism entirely than try to fix each path.

Init already calls CreateDevice under the sky lock, so it can simply make the device itself. Release then checks device_ directly, with no future to drain. I'll remove PrepareDevice, WaitForDevice and deviceMade_, the ImageLoader and future includes they needed, the call in DrawFirstSkyBesideBuild, and the header comments that promise early device creation. loader_ stays as a member, and I still need to confirm what else uses it. Tests should pin down a few things. Calling DrawFirstSkyBesideBuild must post nothing to the loader. Init must still produce a working device. Release must be clean both with and without a prior Init.